Choosing a backup destination should refuse any of the program's own working files, not just the journal, restore and upgrade files, lock and working-file list. Today nothing stops the user from backing up onto the catalogue update's files (the static database, its backup, its new copy, the download) or the lock probe. The update would then remove or replace the backup. These should be rejected too, with the same message as the others.

The data-driven test backupOntoLiveDatabaseFails_data lists suffixes next to the live database: "-journal", ".restoring", ".upgrading", ".before-restore", "/pantrel.lock" and "/working-files". For each one, backupUserDB must refuse the chosen name with the `kept` message. The catalogue update also writes files in the data directory, probably static.db with its .backup and .new siblings and a static.download, and the lock check leaves a pantrel.lock.probe. A backup written onto any of these would be destroyed or swapped by the next update or lock probe. So the refusal in the backup path has to cover them. Its exact check still needs a look. I would rather have it ask the updater and lock code for their paths than hard-code a second copy of the names.

In the test I add those five suffixes to the same loop, so each gets its own row and the same expected text. The test keeps a ledger at data + "/working-files" before the backup. I also call StaticDbUpdater::removeLeftovers() at that point, so leftovers from earlier rows or tests do not change what the refusal sees. That means including net/staticdbupdater.h. The test should pin down that every one of these names is rejected with the `kept` message and that the existing cases, the link and the pipe, still behave as before.